Every data window wires its command buttons to the editing protocol with four or five near-identical calls, one per command, and each of those files declares a Command alias only for this. The boilerplate is easy to get wrong, for example by pairing a button with the wrong command or forgetting one. I want one call that takes the window's Add New, Save, Delete and Exit buttons, plus Find where the window has one. The windows should behave exactly as before, and a test should confirm that each button still runs its command.

Right now the protocol header exposes set_button(Command, QAbstractButton*) as a protected set-up step. The reference, documentation, census, sighting, place and test windows each call it once per button and repeat the Command alias at file scope just to name the enum values. The pairing of button and command is done by hand at every site, and this is the noise I want to remove. Behaviour per button, including Delete's enabled state following the mode, lives inside set_button, and I keep it there unchanged.

I'll add a small aggregate, CommandButtons, with addNew, save, del, exit and find pointers that default to nullptr, plus a set_buttons(const CommandButtons&) that calls set_button for each. Brace-initialising in declaration order lets callers write set_buttons({CMDADDNEW, CMDSAVE, CMDDELETE, CMDEXIT, CMDFIND}). The place and test windows have no Find button and simply leave the last field off. I considered a list of (command, button) pairs, but that keeps the manual pairing I want gone. Named fields with a fixed order put the mapping in one place. The field is called del because delete is a keyword. Only find is optional, so set_buttons skips it when it is null. The other four are always passed, and set_button is called on them as before. set_button then moves to private so windows can't drift back to the per-button form. The callers' Command aliases go away, though I still need to check that nothing else in those files uses Command. The header comment describing step 2 needs updating too.

A test should click each of CMDSAVE, CMDADDNEW, CMDDELETE and CMDEXIT on the test window and check the effect: the saved row, adding mode, deletion after the confirmation prompt, and the window leaving. That shows the grouped call still routes every button to its command, including a window without Find.